Parsing JSON strings that contain escape sequences costs more than it should. Each escaped key or string value is decoded into a growing scratch buffer, one append at a time. When the tree borrows from the arena, a long decoded text is then copied a second time into the arena. Escape-heavy input, such as logs full of \n, \" or \u sequences, pays for the extra copy and the buffer growth on every string. Decode each escaped string once, directly into the storage it ends up in. The parsed result must stay exactly as it is today, including surrogate handling and error messages.

Today both `object_key` and `string_value` have a fast path for plain literals. They fall back to `scratch_.clear()` and `string(scratch_)` once a backslash shows up. `string` appends plain runs and decoded escapes to a `std::string`, and `unicode_escape` goes through `utf8::append`. In arena mode, `kept` then allocates an arena array and memcpy's the text whenever it is longer than the inline capacity. So every long escaped string is written twice, and the scratch string may reallocate while it grows.

The way to write each string once is to know an upper bound on its decoded size before decoding. JSON escapes never expand. A two-byte escape yields one byte. A six-byte \uXXXX yields at most three UTF-8 bytes. A twelve-byte surrogate pair yields four. A lone surrogate yields U+FFFD in three bytes. So the raw length up to the closing quote is a bound. I'll add `raw_extent`, which walks `plain_run` and skips two bytes at each backslash, because the escaped letter, even a quote, never ends the literal. It stops where `plain_run` stops on something that is not a backslash, clamped to the input size. That means an unterminated literal or a control character gives a bound covering exactly what `string` will manage to write before it fails.

With the bound known, `decoded` picks the destination. In arena mode that is an arena allocation of exactly that size. Without an arena, `scratch_` is resized only when it is too small, so it is reused across strings. `string` then writes through a `char*` with memcpy for runs and direct stores for escapes. `unicode_escape` settles on one `char32_t`: the pair, U+FFFD for a lone or unpaired surrogate, or the unit itself. It emits that value with a new `utf8::encode(c, char*)` that returns the byte count, and `utf8::append` is rebuilt on top of it. The old fast path inside `string` goes away, since both callers already handle plain literals before calling it. The reset of `pos_` to the backslash on a non-low second escape stays. That second escape is then decoded on its own, and its output still fits in its own raw bytes.

The bound is usually loose, and short texts get copied inline by `Value`/`Key` anyway. So after constructing the value, `settle` hands back the slack with `arena_->shrink_last`. It returns everything when the text is at most the inline capacity, and otherwise keeps `text.size()` bytes. This only works if the string is still the arena's last allocation. Nothing between `decoded` and `settle` should allocate from the arena, but I need to confirm that `shrink_last` exists with that signature and tolerates a full release. The same goes for `allocate_array<char>(0)`: `raw_extent` can return zero when a control character follows the opening quote directly.

I prefer this to simply reserving `scratch_` at the bound and keeping the copy. Reserving removes the regrowth but not the second write into the arena, and that second write is the larger cost for long texts. Decoding into the arena and trimming afterwards keeps a single pass and leaves no wasted arena bytes for successful strings.

Tests should cover escaped keys and values just under, at and over `Value::inline_capacity` and `Key::inline_capacity`, in both the borrowing and the owning parse. They should also cover valid pairs, lone high and low surrogates, and a high surrogate followed by a non-low \u escape. The error cases are a backslash at the very end, an unterminated escaped string and a control character right after the quote, each keeping its existing message. Finally, many escaped strings parsed in a row must come back intact, which shows the shrinking never clobbers a previous string.